Import reports are hard to read. The summary says "1 tasks" and "1 appointments". Each note names an item by its UID, which is often a long machine string. Some notes then repeat the subject as well, as in `Two alarms: "Two alarms": …`. A file that holds no calendar, or that cannot be read, still gets an "imported 0 appointments, 0 tasks, 0 skipped" line, as if an import had run.

Wanted:
- Counts use the right singular or plural.
- Notes name an item by its summary, on one line and kept short, and fall back to its UID only when it has no summary.
- A file with no iCalendar data is reported as such by the command-line tool and by the application, with no summary line.

Today the importer's `Note` and `Skip` prefix each message with the UID, or with "(no UID)" when there is none. `Note` takes the item's UID from the parsed fields. The trouble is that the import may have made that UID up itself, so the reader sees an identifier that appears nowhere in their file. Some of the reader's problem texts already carry the quoted subject, which gives the doubled prefix. `SummaryLine` always writes "appointments" and "tasks". The expanded-series note says "imported as N single appointments" even when N is 1.

I want one way to name an item. It should use the subject when that holds anything besides whitespace. The subject is cut to 60 characters with an ellipsis, has its line breaks and tabs turned into spaces, and sits in quotes. Failing a subject, the name is "UID x", and failing both it is "(no summary or UID)". The UID comes from the component itself through `UidOf`, not from the fields, so a made-up UID never shows. `Skip` then reduces to `Note` with "skipped, " in front.

The problem texts that quote their own subject, such as the alarm and the rounded-length notes, have to drop that part. That is probably in the component reader, and it needs a look. For counts I would rather have one small helper that picks the singular or plural noun than fix each string by hand. `SummaryLine` and the expanded note can both use it.

The other half is a file with no calendar in it. For that I need the report to say whether any calendar was seen at all. In the tool's `Import`, a file whose status is not negative but that saw no calendar gets "tamberlo-ical: FILE: no iCalendar data found" on stderr and `kIcalFileUnreadable`, and the loop moves on. The summary line goes out only if some file actually went through the import. A store failure, where status is negative, still counts as an import, so its error path and summary stay as they are.

A missing file already returns `kIcalFileUnreadable`. It should now print only "tamberlo-ical: cannot read FILE" and leave stdout empty. That path, and the "not a store" text file, both need checking in the tool test. The application shell should show a warning, "FILE holds no calendar; nothing was imported.", and leave the store untouched.

The tests pin these down in several places:
- Every summary-line expectation moves to "1 task" and "1 appointment".
- The notes lose the UID prefix and carry the quoted subject once.
- The oversized-line case reads `"bad": skipped, …`.
- The bad-components table checks that `sawCalendar` is true exactly when something was imported or skipped. Notes are empty when nothing was seen.

A new test covers naming:
- A summary with an escaped newline comes out as "Lunch with Ann".
- An item with only a UID is named "UID u-2".
- A malformed DTSTART with neither summary nor UID is "(no summary or UID)".
- A 70-character summary is cut to 60 characters plus "...".
- A one-occurrence rule reads "imported as 1 single appointment".
- The summary reads "imported 1 appointment, 1 task, 4 skipped".

The confirmation prompt in the shell still says "1 tasks". I leave it for now, since only the result line is in scope.